A batch campaign over many recordings needs a table that compares them, but today each channel's findings come out only as report text. Each channel should give its figures as numbers after the last batch: row and number counts, min, max, mean, RMS, standard deviation and peak. That way recordings can be tabulated side by side.

The header gives findings_of_channel, which returns what the checks say about a channel. Nothing hands back the summary's raw figures, so a campaign table would have to reparse text. I am adding a small plain struct of numbers and a stats_of_channel(int k) beside findings_of_channel. The struct is read after the last batch from the existing channel_summary. It does not accumulate anything new, so the campaign and single-file reports agree on mean and RMS.

The edge cases have to be pinned down in the header comment and in tests. With no number at all, everything except the counts is NaN. An infinity makes the RMS infinite and the SD NaN. The mean is then ±infinity, or NaN if both signs occur. If every number is equal, I return that value with SD exactly 0 and skip the msq−mean² rounding. The SD is the population one, with n in the divisor, and is clamped at 0. Peak is max(|min|, |max|). A test should cover each of these cases, including a negative minimum that sets the peak.